The generated SELECT still reads present markers where they can tell us nothing. For tables in Kelvara's own layout, "_id" is the key and is never NULL, yet it is put into the marker's NULL test as though it could be. Joins whose selected id already proves a child exists still carry a marker column. A root with nothing left to explain still selects its marker when the documents are not finished. Each of these costs engine and driver work on every row. The queries should read a marker only where it can change what restore_rows produces, and the restored documents must stay exactly the same.

Right now the marker is selected on a few broad conditions. For the root it is added when `!finish_ || !root_values_.empty()`. Without finishing, that means the root marker is always selected. When there are no values, `marker_value` returns the bare marker, so it is read on every row. For a join, the marker column is emitted whenever there is no finish plan, or some value is tested, or no values are selected. Otherwise it falls back to a CASE that yields an empty marker text when every value is NULL and the foreign column is not. `reads_marker` repeats part of this logic on its own, and the windowed subquery's columns depend on it. A field counts as tested whenever `!defaulted(finish, field)`. An unfinished level therefore tests everything, including `_id`.

That is the waste. When a table's `id_column` is `format::kId` and the schema has a present marker, the id is the table's key. It can never be NULL, so a CASE arm on it, or a marker kept only for it, does nothing. The same reasoning goes one step further. If a join's selected id is non-null in every real child row, that id already shows the child is there. The existence-only marker is then unnecessary too.

I will fold the per-field question into one predicate, `explains(schema, finish, field)`. It returns false for the Kelvara-layout id and otherwise keeps `!defaulted`. Both the root path and the join path use it when filling `tested`. For joins I want a single classification that both the column emitter and `reads_marker` use, so the two cannot drift apart. If any selected field needs explaining, the marker is read where those values are NULL. If nothing is selected, the marker is read every row. If an id is selected and nothing needs explaining, no marker is read. Otherwise the marker is read only for existence, using the existing empty-text CASE. Fields with `drop_id_` set are skipped, as they are now. Writing this as an enum (`MarkerUse`) keeps the switch in the emitter exhaustive. It is better than adding more boolean conditions to the two existing sites, which is how `reads_marker` and the emitter already came to disagree in shape.

For the root, a root row is a document whatever it holds, so the marker only matters when it has a NULL to explain. I will drop the `!finish_` half of the condition and key it on `root_values_` alone. That relies on `root_values_` holding only the explained values. The code that fills it in the root field path probably pushes only when `tested` is true, but I need to confirm that and fix the comment to match.

Some edge cases. A foreign-layout table, or one without a present marker, still has its id tested, because it could be NULL there. A dropped id gives no existence proof, so such a join still falls back to the existence marker. An unfinished join whose only field is a Kelvara id now emits no marker at all. restore_rows and the subquery column list have to accept a join or root with no marker column. That still needs a look, since before this a marker was probably always assumed to be there when finishing was off.

Tests should check the SQL text. For a Kelvara-layout join selecting `_id` plus defaulted fields, no marker column should appear. No `"_id" IS NULL` arm should appear in any CASE for a Kelvara-layout table. A foreign-schema id must still be tested. An unfinished root with no explained values must select no marker. Restored documents must stay the same, including the difference between a stored null and an absent field, and empty children under a LEFT JOIN.